Several things in the list control behave unlike the Windows lists that scripts expect.

In report view, if the first item has no picture, the other items' pictures are drawn cut off. With several items chosen, a click on one of them opens its label for editing instead of choosing it alone. Setting an item's focus does not make it the current item. In icon view, a long label such as a full product name gets only two lines.

Rows should show pictures whole, clicks should choose as Windows does, and icon labels should get a third line.

The report is a QTreeWidget with uniform row heights turned on, so Qt sizes every row from the first row. The delegate's size hint for an item that shows no picture leaves no room for a decoration. When the list has pictures but the first item shows none, every row gets the height of text alone, and the 16-pixel pictures of later items are cropped. I could turn off uniform row heights, but that makes Qt measure every row and slows large lists. I could also give every item a blank icon, but that changes what scripts see. Instead, ListLabels::sizeHint can ask the style for the item's size with HasDecoration set whenever the list has any pictures, and return the larger of the two heights. If the item already has a decoration, its own hint is kept.

The delegate needs to know whether the list has pictures. It gets a callback that holds a Ref to the ListView and checks pictures_. If the view has already gone, the Ref yields null and the callback answers no picture room, instead of reading a dead object.

For label editing, Qt's SelectedClicked trigger fires on a click on any already-selected item, even when several are selected. Probably it then consumes the release that would have narrowed the selection to that item. Windows chooses the clicked item alone and edits only when it was already the single chosen item. Overriding edit in ListTree handles this. For SelectedClicked, I reject the edit when any selected index lies in a different row or under a different parent. Comparing the row and parent, not the whole index, matters because the report has several columns: one chosen row yields an index per column, and those must not count as separate items. Other triggers, such as F2 or the explicit edit call, pass through unchanged.

In setItem, the hasFocus field is ignored today. I will make the item current with NoUpdate so the selection is untouched. I do this before setSelected applies values.selected, so the item's chosen state ends up as the script asked. Since updating_ is already set around this work, the current-item change should not echo back to the script as an event, though that still needs a look.

The icon view's grid reserves two text lines under the picture, which truncates labels made of a name, a version and a label. Three lines of the font height fit them. The grid width is unchanged.

The tree also gets a property saying its cut texts show as tips. It already installs CutTextTips, and the project-files test now expects a long path to be cut in the middle and shown whole as its tip. The property probably lets the test helper that reports clipped text skip this widget. I need to confirm that helper reads the property.

Tests should pin down three things. In a report whose first item has no picture, later rows show exactly 16 pixel rows of the picture's colour and the first row shows none. With two items chosen, a click on the second leaves it alone chosen. A second click on it then opens its label editor with its text.